The settings check does not know about the new choices for which photographs are used, in what order, and how each fills its tile. When a user asks for N columns, the checks on picture width need to use the width that the run will really use. A column count that cannot fit on the page should be refused up front. So should a shuffle seed given without --randomize. Today these mistakes slip through, or they are checked against the wrong width.

Right now settings_problems takes the width from settings.picture_width. It then uses that width for the first-tile placement checks and the other width checks. Once a column count can stand in for the width, that value is no longer what the run lays out. place_pictures now gets the width from run_picture_width with the tile area's width. The check should do the same so the two agree. I'll use run_picture_width(settings, area->width) only when check_paper returns an area. With no area, the paper is already wrong and reported, so I fall back to settings.picture_width and avoid piling on follow-on errors.

Two new problems also belong here, tied to the new Setting::columns and Setting::shuffle_seed values. The first is for columns > 0 when width_for_columns finds no width for that count, given the border and page width. Its message names the count, the page width in pixels and the border, so the user sees why. I only run it when an area exists, since the page width is needed. The second is for a seed given without the random order. Both go after the paper problems so earlier messages keep their order. Tests should cover: a column count too large for a narrow page; a seed without --randomize; a seed with --randomize, which should pass; and a valid column count where the width checks use the derived width, not the typed one.